The generated-mailbox test for the MIME-Version scanner only builds short lines, so it never checks lines longer than the header look-ahead's read block, now that block is smaller. The test should cover such lines, and MIME-Version lines followed by headers, so both scan paths are checked against the reference definition.

Today MatchesTheDefinitionOnGeneratedMailboxes builds each mailbox from a fixed set of short pieces, using a seeded mt19937. No line gets anywhere near kBlock, which is dropping to 4096. So the parts of headerBlockBegan that reread the buffer are never reached by this test. Those are the refill when fewer than eight bytes remain and the jump to the next block while hunting for an LF. A fault there would still pass, since the test only compares both paths with reference::mimeVersionOffsets.

I keep the random generator rather than writing one hand-made case, because it also mixes long lines with CR, LF and CRLF endings and with partial header names. After each piece, with odds of 1 in 200, I add 5000 + random() % 5000 'x' bytes. That always exceeds the 4096-byte block and can reach more than two blocks. I also add a piece "\nMIME-Version: 1.0\r\nTo: long", so that a real MIME-Version line at a line start is followed by a header. Its trailing "long" can run into a following run of 'x' bytes. Long runs push a mailbox past its target size, which is harmless. The 1 MiB case almost surely gets several. The expectation stays the same: both scan paths must give exactly the reference offsets.